An image built from a picture file's bytes is decoded to pixels at once, so the bytes are lost. The same goes for an image loaded from a path. An application that writes or downloads a JPEG or PNG cannot keep the file itself in the image and leave decoding to the presenter.

Wanted: building an image from bytes (`Image::withData`) or from a path should keep the bytes. Its size should come from the file's header, and it should be decoded only when its pixels are asked for. Decoding bytes straight to pixels should stay available under another name.

Today `Image::withData(string_view, scale)` runs the bytes through `ImageCodec::decodeData` and wraps the resulting `Bitmap` with `withBitmap`. `withContentsOfFile` does the same with `decodeFile` and remembers the path. `pixelsOf` sits in an anonymous namespace and serves the PNG/JPEG representations. It uses the bitmap if there is one, otherwise it decodes `filePath()`. Nothing holds the original bytes. An image from bytes is always a pixel image, so the presenter never sees the file it could decode itself.

I am splitting the two ideas. `withData(std::string bytes, name)` reads only the header through `ImageCodec::sizeOf`, keeps the bytes in a shared `data_`, and sizes the image at one point per pixel. It exposes `data()`, `hasData()` and `sharedData()` so that a cache of decoded pixels can tell when the bytes are gone. `withContentsOfFile` now reads the file and hands the bytes to `withData`. The old decoding entry point becomes `Image::decoded(bytes, scale)`. I am not adding a new name for the byte-keeping form. Callers think of it as the image of a file's data, and that name should keep that meaning.

`ImageCodec` now names the JPEG/PNG header reader, so the gdk-pixbuf wrapper moves to `PixbufCodec`. `Bitmap` becomes `RGBABitmap` to make its layout plain. `pixelsOf` leaves the anonymous namespace and gains a branch that decodes `data()` before it falls back to the path. It probably needs a declaration in the Image header, which I still need to check.

In this test file the renames are mechanical: `checker` returns `RGBABitmap`, and `write` encodes through `PixbufCodec`. The assertions that compare decoded pixels right after building an image, the bundle round-trip and the PNG/JPEG checks, must switch to `decoded`. A data image has no `bitmap()`, so those checks would fail under `withData`. The refusal checks move as well. Garbage bytes and a half-cut PNG should give nullptr from `decoded`. `withData` checks only the header, so a cut file can still pass it, and its damage shows only when decoded; the header comment says exactly that. The `numbered` helper in the scaling test still calls `withData`. That path now depends on the scaling code going through `pixelsOf` rather than `bitmap()`, which I still need to confirm.

The new test section should pin down the bytes-kept behaviour. `withData(*png)` gives a non-null image with `hasData()`, its `size()` is 5 by 3 from the header, and `pixelsOf` on it equals the original checker bitmap, which proves lazy decoding returns every pixel and the alpha. The nonexistent-path case should still be nullptr, a sizeless named image should still have no PNG representation, and encoding an empty `RGBABitmap` should still fail.